The stages compute their reported tail length from the slowest filter section with bare numbers (6.91, and 1.6931472 in the filters stage). Decibel-to-gain conversion is also spelled out by hand in several places. Each conversion should have one shared definition so the values cannot drift apart.

In FiltersStage::setup the return value is the slowest section decay `r`. If a second section has the same decay, `r` is first scaled by 1.6931472, which is probably 1 + ln 2 for a doubled pole. It is then multiplied by 6.91 and cast to int32. EqStage and SimTailLength do the same multiply and cast with their own copy of 6.91. `std::pow(10.0, x * 0.05)` is repeated in SimStage, FilterDesign and the calculator widget. Nothing ties these copies together, and a bare 1.6931472 explains nothing.

I will put a sixty-dB tail helper in a shared units header, next to a dB-to-gain helper. I will also name the doubled-section factor instead of leaving a literal in FiltersStage. The multiplication order stays the same: the doubled factor applies first, then the tail multiple, then truncation. So the reported lengths should not change. The time-conversion includes in the gate code and its test also point at the new header. A test should pin exact tail lengths for a single-pole and a doubled-pole filter setup against the old formulas, and check that negative sim levels still map through dB.